When I import a palette, I can apply its nearest codes to the slots or add them to the code book. I cannot let "Gee!" roll random codes from that palette alone. I want a button in the palette import dialog that makes "Gee!" draw only among the palette's matched codes. It should last until I clear it, so random rolls stay within a chosen palette's look.

PaletteImportDialog today offers "Apply to Slots" and "Add to Code Book". Each emits a signal and accepts. The dialog already holds `matches`, each with a `code`. I'll add a third action-role button, "&Draw Gee! from This Palette". It collects those codes into a vector, wraps them with DrawingCodesNamed together with the palette's shown name, and emits drawGeeChosen with that value before accepting. The value is built once and captured by the lambda, so later edits to the palette can't change what gets emitted. The receiving window probably hands it to Session::DrawGeeFrom, which still needs wiring and a look.

If no colour matched, there is nothing to draw from, so the button starts disabled when `matches` is empty. The palette name is outside text, and the random-codes dialog shows it as plain text. A test should check two things. First, clicking the button emits drawGeeChosen carrying exactly the matched codes and the name. Second, the button is disabled when there are no matches.